The embedded pile cap's lateral resistance is now being built from p-y springs along the cap thickness, but the pile-cap input reader accepts any NINCCP. The reader should reject a lateral-spring cap that has no increments, or more increments than one pile's node slots hold, and end with a clear status-37 message.

Today read_pile_cap reads KCPLAT, KCPPAS, NINCCP and the other cap values and then goes straight on to the KCAPFE block, with no check on NINCCP. That mattered little while the cap's lateral resistance was not built and was only noted as taken as zero. Now, when KCAPOP > 0 and KCPLAT == 1, the cap member is spread over NINCCP increments in the node slots of one pile. So NINCCP = 0 would leave nothing to integrate, and a count above kMaxIncrements would run past those slots. I check just that case. For NINCCP < 1 I fail with "NINCCP = n: THE PILE CAP NEEDS AT LEAST ONE INCREMENT". For the upper bound I use s.amount against kMaxIncrements, the same way LOAD CASES limits NLCASE, so the wording matches "EXCEEDS THE CAPACITY OF". That needs the tables_piles header and <string>.

The tests go into the bad-file table. One case has option 3 set to 2 and a cap line giving 0. The other has it set to 3 with 201. Both expect the exact "PILE CAP:" messages, and 201 is one over the capacity of 200.